The four-digit, zero-padded Device ID text is built by a private copy of the same helper in the net and COM search dialogs, the TCP probe and the serial port walk, and the CLI search progress line pads by hand. Several of these files also define file-local constants with identical names but different values, such as the version attempt counts and the dialog client sizes. I want one shared way to format a Device ID, and names distinct enough that the files can be compiled together without clashes.

Today each of these files carries its own `IdText` in an anonymous namespace, and each formats the id with `arg(id, 4, 10, '0')`. The serial walk spells the width as `DeviceIdDigits` and the others use a literal 4. The CLI search line pads the same way inline. The output agrees today, but only because every copy was written the same way. A second problem sits beside it. `VersionAttempts` is 2 in `NetProbe` and 3 in `SerialPortWalk`, and `ClientWidth` is 448 in the net dialog and 458 in the COM dialog. Each is harmless in its own translation unit, but it probably breaks any build that merges sources, and it confuses a reader either way.

I'm putting the formatting in one shared `DeviceIdText` header and calling it everywhere, including the CLI progress message, which can then take all three values in a single `arg`. The local constants get names that carry their owner: `NetVersionAttempts`, `SerialVersionAttempts`, `NetSearchWidth`, `ComSearchWidth`, and the matching heights. Their values stay as they are. The CLI's local `SearchLine` becomes `SearchProgressLine`, and its private `Usage` gives way to the shared `UsageError`; I still need to confirm that helper prints the same problem-plus-usage text and returns `ExitUsage`. Both dialogs passed the same 230 text panel width to `SearchStatusBar`, so that width belongs inside the status bar, and its constructor has to change to match.

A test should pin the shared formatter: 5 gives "0005", 0 gives "0000", and 9999 stays "9999". The TCP hit's `deviceId` and the serial command prefix should keep exactly the same text as before.